Two problems on the home page pass list. First, when a satellite's name has no NORAD id in the tables, the page quietly falls back to the ISS. That points rig and rotator at the wrong satellite. An unknown id should stay unknown. Second, the logic that toggles a pass alert and guards against double taps is written inline here. The field-trip page needs the same behaviour, including ignoring a second tap while a toggle is still running, and both pages should act the same way.

Right now `getSatelliteIdFromName` returns `SatelliteData::getNoradId(name).value_or(25544)`. Any name without an id becomes the ISS. Whatever takes that id and opens tracking will then steer hardware toward the ISS. I'm changing the return type to `std::optional<int>` and passing the lookup result straight through. Every caller then has to handle the empty case. Callers in the home page and anywhere else that uses this static still need a look, and each should refuse or warn rather than track.

For alerts, `toggleNotification` currently holds a `QSet<QString>` of in-flight keys. It does the cancel-or-check work inside a try/catch and clears the key on the way out. The field-trip page is getting the same card actions, so I'm moving that sequence into a shared `pass_alert_toggle` unit. That unit returns an outcome (ignored, cancelled, refused, failed), and each page maps the outcome to its own snack bars. The in-flight set becomes a `std::make_shared` `InFlight` handle, so the key can be released even if the page is gone when the await resumes. The accessor dereferences it, and the page checks `self`/`m_disposed` only before touching UI. An unreadable AOS still shows the failure snack. Tests should pin a few things down. An unknown name should give no id. A second tap during a toggle should be ignored. A store that fails to write should surface the failure message. After a toggle finishes, the in-flight set should be empty.